When a report or query is exported to PDF or Excel, nothing on screen shows that work is under way. On a large export the window looks frozen until the success message appears, so users may click again or think the program has hung. The window should show a wait cursor while the file is being written. The cursor must return to normal once writing ends, including when writing fails with an error. A test should confirm that the wait also ends on failure.

Today exportar_pdf, exportar_excel and exportar_excel2 check mayWrite and then write the file straight away: through OutputFile and engine::exportPdf, writeQueryXlsxByText, or writeQueryXlsx inside a try block. The user only hears back through ExportMessages::show after the work is done. ExportMessages is the only channel these routines have to the UI, so the busy signal belongs there. I will add a virtual setBusy(bool) that does nothing by default, so existing implementations keep working. The window's implementation can drive the wait cursor, which probably means QApplication's override cursor.

Pairing on and off by hand breaks as soon as something throws. writeQueryXlsx can throw XlsxError, and exportPdf or OutputFile can throw too. So I will use a small RAII guard in an anonymous namespace that calls setBusy(true) in its constructor and setBusy(false) in its destructor, with copying deleted. In the PDF and byText paths I put the guard and the write in their own scope, so it is idle again before the success message is shown. Otherwise the wait cursor would stay over the message box. In exportar_excel2 the guard goes inside the try block, after the null-query check. That way a missing query never turns busy on, and the guard is destroyed before the catch handler shows the error.

MessageRecorder in the tests has to override setBusy and record "busy" and "idle" in order. The existing failing-xlsx test should then expect exactly busy followed by idle, which shows the wait ends after an exception. Because a modal window the handlers do not close would hang a test, the window test helper should close any modal left open past a timeout instead of hanging.